Binding the program's libraries cannot be cleanly undone. When the program's libraries object ends, only Database50 is released. Both libraries stay loaded and keep pointers to status lines and a UI host that no longer exist. Tests work around this by clearing that state by hand. There should be a proper way to unbind.

Today BindDatabase50 loads the 5.0 library, creates Database50 and hands the library a status line and the application. TProgramLibraries' destructor only releases Database50. The test fixture's destructor has to do the rest itself: it clears both libraries' status line and application and tears down Database51. To reach the 5.0 exports it calls LoadDatabase50 again, which loads the library if it isn't loaded yet. An unbind should never load anything, so I want an accessor that returns the exports only when GLibrary is set, and null otherwise.

In the header I declare LoadedDatabase50 and UnbindDatabase50. UnbindDatabase50 releases Database50 if it exists, nulls it, and clears the status line and application on the loaded exports. BindDatabase51 gets a matching UnbindDatabase51. TProgramLibraries gains Unbind, guarded by a bound_ flag so a second call does nothing, and the destructor calls it. A test should check that a bound-then-destroyed program leaves Database50 null, and that unbinding before any load does not load the library.